When the editor closes while an update check or download is still running, shut-down neither ends those transfers nor waits for them. It skips libcurl's cleanup and lets the process exit while a client thread may still be using state that libcurl and the exit handlers free. Closing should end the transfers promptly and wait a bounded time for the threads. It should say so when one still works.

Today shut_down joins only the update client threads that have already finished. It calls curl_global_cleanup only if none is still running, and any thread inside libcurl is just left behind. That thread frees the TLS library's state for itself as it exits, and so do the exit handlers. So a normal exit can race it. I want a stop request that each transfer sees. The info callback already runs at least once a second, even when nothing arrives, so it can check an atomic flag, mark the target stopped and abort. A silent connection is already given up within the stall limit. So in the header I declare stop_update_client_threads, which waits at most the stall limit plus UPDATE_SHUT_DOWN_MARGIN_SECONDS, and returns false if a thread remains.

The caller has to drop the tab lock while it waits, because a download probably takes it to report its end. On failure it skips curl cleanup and leaves the process to end with _exit, which means shut_down now returns b8. Tests should pin a stall-free server where stop returns true within about a second. They should also pin a silent server where stop returns within the bound.